Loading inline print settings is slower than it should be. Most items in a settings record are plain numbers and on/off flags, yet each one costs a full read through the settings stream. Please make the normal load path, where no trace callback is supplied, noticeably faster. Every loaded record, every result code and the final stream position must stay exactly as they are today, including for truncated files.

Today ReadInlineSettings walks kItems and hands every field to ReadItem on the SettingsFileStream. For each item it also records the stream's failure state beforehand and, when a trace is given, reports whether the read overran `end` or newly failed. For the common flag and number items that is a lot of per-item stream work, such as bounds and failure bookkeeping and position updates, just to pull four bytes. I mean to take the remaining bytes through stream.ahead() before the loop and again after each item read through the stream, and keep a local span as the cursor. When there is no trace and at least four bytes remain, a Flag becomes LoadLittleEndian32(...) != 0 and a numeric field goes through StoreNumber. The stream is advanced with Skip by the amount consumed before any other item is read, and again after the loop, so the kReadFailed check and later readers see the correct position. I keep the trace path on the full stream because it needs the per-item position and failure state.

With fewer than four bytes left, the item drops to the stream path, so short-input failures should behave as before. I still need to confirm that ReadItem really decodes flags as nonzero 32-bit little-endian values and numbers as 32-bit little-endian. I also need to confirm that ahead(), Skip, TakesNumber and StoreNumber exist or are added. Tests should load the same bytes with and without a trace and compare the records. They should also cover input cut off mid-number and check the result codes and the final stream position.